The monitor window's control strip does not follow the display size. The casing picture changes when the user picks another size, but the transport buttons (to start, back, pause, forward, to end), the speed, info, save, web and repeat buttons, the size and close buttons, and the zoom-factor read-out stay at fixed spots. Those spots fit only the "mittel" casing. On any other size they sit off the drawn button faces. Each control, including the greyed-out "disabled" look over a transport button, should sit on its own place on whichever casing is showing.

Today the constructor gives every control an absolute position when it creates it. makeButton takes a left and top and passes them to makePicture. makeLabel calls setGeometry with a left, a top and a fixed 181 by 17 box. The coordinates are literals. The transport row sits at x 45, 104, 163, 222 and 281 on y 532 and 564. bsSize and bsClose sit at 574 and 625 on y 548. The three read-out labels sit at x 352 on y 533, 549 and 565. Nothing moves these controls afterwards. Only showCasing(ZoomState.viewWidth) at the end of construction reacts to the size, and it swaps the casing picture. So the positions are really those of the "mittel" casing, which I take to be the 640-wide view, and every other size draws its button faces somewhere else.

There is a second trap. Each disabled look copies its button's x() and y() when it is created. If I simply moved the buttons later, the looks would stay behind at the old spots and would no longer cover their buttons or catch their clicks. Positioning therefore has to treat every button and its disabled look as a pair.

I want creation and placement to be separate steps. makeButton and makeLabel should only create a control, give it its name and size, and load its picture or set its font. makeButton can pass 0, 0 to makePicture, and makeLabel can resize instead of setGeometry. A single placeControls(viewWidth) then moves the buttons, the looks and the read-out for one size. I call it with 640 in the constructor, because the window is built for "mittel", and showCasing supplies the picture for the actual size. showCasing probably needs to call placeControls itself whenever the size changes; I still need to check where it is called and wire that in. I prefer this to keeping coordinates in the constructor and adding offsets later. Offsets would spread the layout over two places and would break if casings differ in more than a shift. Keeping every position in one function per size is easier to check against the pictures.

The stacking order must stay the same. Later controls lie above earlier ones, and the disabled looks must stay above their buttons. Since I only move widgets and never recreate them, the z-order set at construction holds. imgMonitor keeps its own 0, 0, 704, 600 geometry, because only the controls on the strip move. The labels keep their fixed 181 by 17 size and their alignment. Only their origin is chosen by placeControls.

Beyond this file, the header has to declare placeControls and the narrower makeButton and makeLabel signatures. Nothing else should call those two helpers with coordinates, but I will check before I drop the parameters.

A test should open the window at each display size. For each size it should check that every button and every read-out label sits at that size's expected spot, and that every disabled look has exactly the geometry of its button. For the 640 size the expected spots are the old literals, so "mittel" must look exactly as it does today. A second test should switch sizes at runtime and check the same again. That catches a showCasing path that swaps the picture but forgets to move the controls or their looks.